The byte-split fuzz checks for the GPS sentence feed and the instrument reader each carry their own private copy of the "feed the input in chunks and log what comes out" machinery. The copies have drifted apart and are tedious to keep in step. I want both harnesses to drive one common split-reading helper, so the burst-against-single-byte comparison is written once and means the same thing everywhere.

Right now the sentence harness defines a Collected struct, a Collect callback that appends each emitted sentence to a string, and FeedInSplits, which walks the input with read lengths of 1 + (at * 7 + k) % n and calls FeedSentenceRead for each chunk. CheckBurstsAgainstBytes runs that twice, once with n from data[0] % 64 + 2 and once with n = 1, and aborts if the logs differ. The instrument harness has its own SplitPort with the same idea. Both copies own their buffers, their callbacks and their logging, so a fix in one does not reach the other. I am moving that into a shared support header and describing a run only by the list of cumulative end offsets of each read. Single-byte reads then become 1, 2, …, size, and bursts become offsets built from at + 1 + (at * 7) % n, capped at size.

With n now data[0] % 64 + 1, n can be 1, which just makes both runs single-byte; that is harmless. Empty input gives two empty offset lists and must yield equal, empty text. The last offset always equals size, so no bytes are dropped. The harness compares only the Text of the result. std::vector and std::min are still used here after dropping <algorithm>, so I need to check the shared header brings in what is needed. The instrument harness switches to the frame-reading counterpart in the same header.